The kit's config file reader knows nothing of the door's own settings for which caller name to use (alias or real name) and how FILES.BBS descriptions are laid out (one line or several). A sysop who sets these by hand in VOSTRAND.CFG gets them ignored. They should be read, case-insensitively, with sensible defaults, and a bad value should give a warning.

Today ApplyLine in the config parser handles keywords like SysopName, InactivityTimeout and the chat colours. A line it doesn't recognise, or a value it can't parse, falls back to the default and adds a warning. Nothing is read for "CallerName Alias|RealName" or "FilesBbs OneLine|MultiLine". So I add two fields to KitConfig: caller_name, defaulting to NameChoice::kAlias, which means the config header needs doorkit/kit.h, and files_bbs_multi_line, defaulting to false. ApplyLine gets matching branches that use SameText for both keyword and value and return false on anything else. That reuses the existing warning path rather than inventing a new one. The NameChoice enum already drives the drop-file name rule, so I reuse it rather than adding a bool.

In the existing defaults test I append "CallerName nickname" and "FilesBbs wide". Each must leave its default in place and add a warning, so the warning count goes from 4 to 6. A second parse checks mixed case ("callername  REALNAME"), a CRLF ending, and a last line with no newline. Each value should land correctly. The setup program's rewrite should keep these lines, which is probably handled and tested on its side.